Unloading a level purges the game's bonus list of script-made bonuses twice: once while the level lets go of its objects, and again in a separate step just before the script objects are deleted. I want a single, clear place for that cleanup, with unloading behaving the same.

Right now Unload stops the update task and calls LetGoOfLevelObjects. It then calls DeleteScriptObjects. That function collects the ScriptObjects pointers into a set, removes every entry in CPGameData::Instance->Bonuses whose Bonus is one of them (nulling the reference first), and then clears ScriptObjects. The comment in Unload already says the bonus list lets go during LetGoOfLevelObjects. If that holds, the second pass never matches anything and only hides which step really owns the cleanup. I still need to confirm that LetGoOfLevelObjects drops every bonus entry that points at a script object, including bonuses that were never picked up, and that it copes with CPGameData::Instance being null.

Once that is confirmed, I'll have Unload clear ScriptObjects directly, keep the order (let go first, then delete), and remove the function and its declaration from the class. I also need to make sure nothing else calls it. A test should unload a level that still has unpicked script bonuses and check that no bonus entry refers to a deleted object afterward.